The help footer for illhost misleads users. It says options "may come after the files", but they may also come before them. It never mentions that naming the same FILE twice is a usage error. Its exit-status line is hard to parse, and it does not say that warnings leave the exit status unchanged. The footer should state the actual rules, so that scripts and users can rely on it.

Footer() builds the help tail from kRules, kNameTypeLegend and kExitStatuses. kRules currently reads as if options only follow the files. It says nothing about a repeated FILE being a usage error, although that probably now yields exit 1 and should be confirmed in the argument parser. kExitStatuses runs every status into one comma-separated sentence, so "or out of memory, 2 a FILE" reads ambiguously. It also says nothing about "illhost: warning: ..." lines, and users reasonably wonder whether those change the code. I am rewording both strings rather than adding a separate section, because the footer structure already fits.

I will separate the statuses with semicolons and state that warnings leave the exit status unchanged. I will also break the text with explicit newlines so each line wraps at a readable width. The save tests now pass an example FILE instead of relying on a built-in sample. I need to check that the help text mentions no such default anywhere. A help-output test should pin the new wording, the duplicate-FILE rejection, and exit 0 alongside a warning.